The X probe used by our end-to-end tests can report selection owners, list windows, check input regions and watch a utility window. It cannot tell when a menu actually appears on screen. Tests that open a context or dropdown menu therefore have no reliable signal for the moment it became visible, and they cannot measure how long it takes to show. We want a probe mode, called as "popup", that waits a bounded time for a menu to appear and prints the wall-clock moment it was first seen. A test can then time menu latency against that moment.

The probe today connects to the X server and dispatches on argv. It handles owner, list, input and watch, and otherwise prints a usage line and returns 2. The watch mode already polls every 2 ms and prints timestamps in microseconds. There are also helpers: first32 reads a 32-bit property, and type_of reads the window type. Menus are override-redirect windows mapped directly under the root, so nothing in the existing modes sees them. Watch follows one titled utility window inside a WM frame, and list is a one-shot dump.

I will add a popup mode taking no argument. It polls the root's children with query_tree. A window counts when it is override-redirect, its map_state is VIEWABLE, it has a positive _NET_WM_PID (so it belongs to a client and is not some stray helper window), and type_of is not "TOOLTIP", so a hover tooltip does not pass for a menu. The header comment says "at the top", but I test every child of the root, not just the top of the stack. I should either add a stacking check or fix the wording. To keep each poll cheap, I send all get_window_attributes requests before reading any reply, so the attribute queries of one pass cost one round trip rather than n. The cookie array gets n+1 entries so that calloc never asks for zero bytes.

On success I read CLOCK_REALTIME, not a monotonic clock. The test harness on the other side probably compares against its own wall-clock stamp, so the two processes need a shared clock. The value is seconds times 1000000 plus nanoseconds divided by 1000. The loop sleeps 0.5 ms between tries and gives up after 20000 tries, returning 1. That bounds the wait to about 10 s plus the time the queries take. If query_tree fails, I treat it as zero children and keep polling. Every reply, the cookie array and the tree reply must be freed on each pass. The usage message must list "| popup", and the header comment should describe the mode.

A test should check three things. Opening a menu yields a single timestamp line and exit status 0. A tooltip alone does not trigger it. With no menu, the probe exits 1 after roughly 10 s.